The MarkerFlags bits are raw hex numbers (0x1, 0x2, 0x4, 0x20, 0x40, 0x10) spread across the header writer, the panel that builds the flags, and the tests. Their meaning lives only in one struct comment. Readers have to decode combined masks like 0x3 and 0x5 by hand. Give each bit a public name, so every place that sets or tests it says what it means.

appendSettings in the header writer tests the flags against bare masks. 0x3 writes the MARKER1 line, meaning both-lines or marker 1. 0x5 writes MARKER2, meaning both-lines or marker 2. 0x40 writes MARKERMODE:WFM, and otherwise 0x20 writes MARKERMODE:SEQ. The combined masks are the hard part, because nothing about 0x3 says it means "both lines or marker 1". The panel's markerFlagsOf builds the same bits with += and literals. The header file documents them only in a comment on the field. I'll add a named enum in the public header and use those names everywhere. I'll write the OR of two names in place of each combined constant, so the behaviour stays exactly the same.

The header writer needs no new behaviour. WFM still wins over SEQ, and bits like 0x10, 0x80 and 0x100 stay ignored, so they add no lines. The field comment should point to the new names. In markerFlagsOf, switching from += to |= keeps the same values, because each bit is set at most once. The existing header-line table tests should be rewritten with the names and should still pass unchanged. That pins down marker 1, marker 2, both lines, SEQ, and WFM over SEQ.